When a school is created and the program is killed or crashes partway through, a half-built folder or database file stays behind under the school's real name. Later it looks like a finished school that cannot be opened, or it blocks the name. Creation should be all or nothing: either a complete school appears in one step, or nothing appears under that name. Leftovers from interrupted runs should be cleared later without disturbing a creation still running in another process. Callers such as tests also need a way to create a school without forced writes, for speed.

Today `create` makes the school folder directly with `QDir().mkdir` under its final name and builds the database inside it. Only the in-process failure path cleans up, through the `NewFolder` helper and its `removeAgain`. If the process dies, nothing cleans up. `CreateSchoolDatabaseFile` is worse: it builds the database file in place at `r.databaseFile`, so an interruption leaves a partial file that later checks treat as "already there". `buildDatabaseFile` also always calls `setForcedWrites(file, true)`. Tests that want speed cannot avoid it, even though the data module's `NewDatabaseOptions` already describe forced writes being switched off for tests.

I want the build to happen somewhere no school list would ever look: a hidden staging folder in the data folder, named by a fixed prefix plus a random 64-bit number in base 36. The finished result is then moved onto the final name in one step with a no-replace rename. That also closes a race the old code had. A school that appears under the same name while I build will not be overwritten. The rename fails, and I report `Exists` when something, even a symlink, now sits at the target, and `FolderNotCreated` otherwise. For `CreateSchoolDatabaseFile` I stage beside the school folder, in its parent, so the move stays on one file system. Only the file is moved, and the now-empty staging folder goes away with the helper's destructor.

Staged folders also need cleaning up, and doing it blindly would delete a creation running in another process. A lock file in the data folder handles this. Each staging holds a shared `flock` for its whole lifetime. `RemoveInterruptedSchoolCreations` takes it exclusively and non-blocking, and if that fails it leaves everything for the next time. The kernel releases the lock of a process that dies, however it dies, so a crashed run's leftovers become removable. A pid file could go stale and be reused; the lock cannot. I open the lock file with `O_CLOEXEC` and `O_NOFOLLOW`, retry `flock` on `EINTR`, and skip the lock entirely when no leftovers match, so the common path stays cheap. Both creation paths run the cleanup first.

The staging helper is an RAII object: it opens and share-locks, makes the folder with `::mkdir`, and retries only on `EEXIST`, up to 100 attempts. Any other error makes it invalid, and I map that to `FolderNotCreated`. On success `moved()` tells it not to delete. Otherwise the destructor removes the tree and closes the lock, which replaces `NewFolder` on every early return, including the database-failure path.

`buildDatabaseFile`, `create` (defaulting to true), `CreateSchoolDatabase` and `CreateSchoolDatabaseFile` all gain a forced-writes flag. The header needs the new declarations: the staging class, the cleanup function, and probably `SchoolStagingPrefix` and `RenameNoReplace`, which likely belong with the file helpers. The data module's opening is meant to create missing schools through this path, so its calls probably need adjusting to pass the forced writes from its options.

Tests should pin down several things. A staged folder left in the data folder disappears at the next creation. It survives while another holder keeps the shared lock. A folder or symlink that appears under the target name before the rename yields `Exists` and stays untouched. A failed build leaves neither the school name nor a staging folder behind. With the flag off, the created database really has forced writes off.